Every notavera-cli command builds the same generic headless UI that other non-interactive code also uses, so the command-line tool cannot behave differently from those users. The commands, export-midi included, should share one UI of their own while keeping their current messages and exit codes.

Right now RunExportMidi constructs a HeadlessUi writing to stderr and hands it to EditorContext. InspectDocument then reports any failure through ctx.ui, and the command returns 1. The other commands do the same: info, render, the import and export commands, and the MIDI monitor, which writes to stdout. Because they all borrow HeadlessUi directly, anything the command-line tool needs to do differently would have to go into that shared class. I would rather give the CLI a type of its own. Changing HeadlessUi itself would probably affect callers outside the tool as well.

I'll add a cli_ui.h and switch each command to a CliUi built on the same stream it uses today. export-musicxml assigns ui.xmlFiles, so CliUi has to keep that member and take a FILE* in its constructor. I'll leave the headless_ui.h include in place for now, because CliUi probably builds on it. A test should check that export-midi still prints the usage text and returns 2 on bad arguments, and still returns 1 with the error on stderr when the document cannot be read.